Several test files each carry their own private copies of the same helpers: reading a table's rows from a test's output database, listing its tables, and temporarily setting an environment variable. The copies have already started to drift, for instance in whether table names come back sorted. The tests should share one implementation of each helper so they stay consistent and are easier to maintain.

This test file defines `rowsOf` and `tablesOf` in an anonymous namespace. `rowsOf` opens the SQLite file under a fixed connection name, selects every row of a table ordered by rowid, and returns each row as a field-name-to-value map. `tablesOf` returns `db.tables()` unsorted. The run-failures test has a near-identical copy with its own connection names, but its `tablesOf` sorts the list. The text utilities test has its own `ScopedEnv` class. I'll remove the local copies here and in the run-failures test and include a shared `OutputDatabase.h` instead. In the text utilities test I'll switch to a `ScopedEnvironment` from `ScopedEnvironment.h` in a `tessera::testing` namespace.

The shared `tablesOf` has to pick one ordering. Sorting is the safer choice: callers that compare against a fixed list depend on it, and callers that only check membership are unaffected. Still, I need to check that no assertion in this file expects the driver's unsorted order. The shared helpers should also keep the pattern of opening the connection in an inner scope and calling `removeDatabase` after the handle goes out of scope, and they need a connection name that can't clash with one a test keeps open. Once the helpers are gone, some includes here (`QSqlDatabase`, `QSqlQuery`, `QSqlRecord`) may become unused. The build files probably need the new shared source added to every test target that uses it. The existing tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.